The desktop tests for the results grid are looser than the behaviour they guard. The column-label test accepts a label with only four pixels clear of its column, though labels are meant to keep six. It can also probe a font larger than the toolkit's own label font. The cell-painting test never checks that the grid really uses our renderer. It does not cover a cell typed into or emptied in its editor. It skips the "is anything drawn" check for selected cells and relies on dark pixels, which fails in other themes. The tests should pin all of this down reliably.

The label test measures, for each column, the room left beside its label at a given font. It expects the tightest room at the grid's label font to be at least 4 pixels. Half a point larger, it expects that room to be under 6. The fitting code treats 6 pixels as the label's inset from its column's edges, counting both sides, so the two bounds disagree. A label that keeps only 4 or 5 pixels clear passes the first check although the fitting logic would call it too wide. I want one constant, `clear = 6`, used on both sides, so the test states exactly the rule the fitting code applies. I am also reworking that code's `LabelFill` as width over column-less-margin, with sizes that step to half points or land on `own` itself.

The second check adds half a point to the fitted size whenever that size is below the toolkit's own GUI font. If the fitted size is, say, a quarter point under `own`, the probe lands above `own`. That is a size the fitter is never allowed to choose, so failing to fit there proves nothing. I clamp the probe with `std::min(own, size + 0.5)`. Since the fitter may now return `own` exactly when it fits, the probe at `own` is the right next step to test. The guard `font < own` stays, so a font already at `own` is not probed at all.

For the cell test, the present code paints each cell with the grid's renderer and with a fresh `wxGridCellStringRenderer`, then compares the bytes. It never asserts that the grid's renderer is ours. If the renderer were not installed, the comparison would trivially pass against itself. I add an `ASSERT_NE` on a `dynamic_cast<CellRenderer*>`. That assertion can return early, and with manual `DecRef` calls it would leak the renderer. So I move to `wxGridCellRendererPtr` and, in `PaintedCell`, to `GetOrCreateCellAttrPtr` with `wxGridCellAttrPtr`, letting ownership be scoped. The toolkit renderer becomes a held pointer too, rather than a stack object with a reference count.

The "something is drawn iff the cell is non-empty" check currently counts dark pixels and only for unselected cells. Selected backgrounds, or a dark theme, make dark pixels meaningless. I replace it with `Marked`, which counts pixels that differ from the top-left pixel. That corner should be plain background in any theme, probably because text is inset from the cell's edge. With that, the check applies to selected cells as well.

The renderer's shortcut keys on the cell's text being empty. I want to be sure it follows edits, not just the values the index search wrote. So I set cell (1,1), in an otherwise empty row, to "X" before the search, as if typed in its editor, and check it as a non-empty cell. After the search I blank column 1 of the BAIE-DES-VENTS row, a page number erased, and check it as empty. The existing `ASSERT_EQ` on `GetCellValue().empty()` confirms each case is what it claims before painting.

What the test should pin down: the label font keeps 6 pixels clear on every column, and no half-point step up to `own` also does. Every cell checked uses our renderer. Our renderer's output matches the toolkit's byte for byte, selected or not, empty or not, whether the value came from the index or from an edit. And a cell shows marks exactly when it has text. The renderer header's comment about ellipsis measuring also deserves a more precise wording while I am here.